Nothing stops an object from being given a huge size, such as a kilometre-wide box. Each object marks its footprint cell by cell on the floor grid that keeps objects apart, so an absurd size becomes very costly. Sizes set directly and sizes read from project files should both be capped, and out-of-range values rejected with a clear message.

WorkspaceObject::setSizeChecked currently rejects a size only when a component is non-finite or not positive. Any finite positive value gets through. Each object marks its footprint cell by cell on the floor grid, so a very large size probably means a very large amount of work there. I'll use the shared limit kMaxObjectSize, 50 m per axis, declared in the header next to WorkspaceObject. That way setSizeChecked and the JSON readers cite the same number. The check becomes a third condition, any component greater than the limit. A value exactly at 50 m stays valid. The ValueError message now says "positive and at most %2 m" and fills the limit in before the three components.

The JSON size reader and the visual marker edge reader need the same bound, with messages that match. Tests should check that exactly 50 is accepted, that a value just above 50 on any single axis throws, and that zero, negative and infinite sizes are still rejected.